In the "Problema Tipo" description window, every problem line has a row of picture buttons, but these buttons are blank today. They show no drawing and no text. A user has to click each one to find out which sketch it opens. Each button should show a small version of its own drawing. No button should be blank and no two should look alike. Hovering over a button should name the picture, and a click should still open that picture. The buttons must stay inside the window and be big enough for their thumbnails.

Right now the description window's picture buttons, from bbtnPictPVC1 through bbtnPictPAG, have empty text and a null icon, and the existing test asserts exactly that. The test in ListaDeProblemas checks the button order and that each button lies inside the page. Clicking a button opens its frmPict… window. Nothing on the button itself tells the user which picture that will be, so I want each button to carry a thumbnail of its drawing and a tooltip with the picture's title.

The test is where I pin this down first. It walks BotonesImagen() by index so it can pair each button with its entry in kTodas. It compares the tooltip with TituloImagen for that entry, so the tooltip text comes from the same source as the picture window's title and not from a second copy of the names. The icon size has to be at least 24 by 16, and the button has to be at least as large as its icon, so the thumbnail isn't clipped. To rule out blank or placeholder icons, I render the pixmap at iconSize and require more than 8 distinct colours. I also require that no two thumbnails are equal images, which catches one generic icon reused across buttons. The text must stay empty, because the thumbnail carries the meaning. The existing check that each button lies inside the page stays, since larger buttons could push a row out of the window.

Finally, I click the pila button through the window handle, as the window system would, rather than calling click(). That proves the icon and the tooltip don't get in the way of the real mouse path. QTRY_COMPARE on Imagenes() then expects exactly frmPictPPi open. On the production side, each button probably needs its icon drawn from the same drawing code its picture window uses. The layout will also need a look so the bigger buttons still fit.